The local and parameter that hold a control's window description are named `spec` in the text field, push button, progress bar and drop-down list creators and in `ControlWindowCreate`. We want them renamed to `design` everywhere, so the code reads the same wherever it describes the window a control is made from.

Today `TextFieldCreate` builds a `ControlWindow` named `spec` from the "Edit" class. It folds the flags minus `kTextFieldFlat` into the style and uses `WS_EX_CLIENTEDGE` unless the flat flag is set. It then passes that value to `ControlWindowCreate`. The other creators and the declaration and definition of `ControlWindowCreate` use the same name. This is purely a naming change. I want the same word in every place, so I rename the parameter in the header and in the definition, and the local in each creator. I keep the struct type `ControlWindow` and its fields as they are.

Behaviour must not change. The style, the extended style, the text fallback to an empty string, the creation height and the child identifier all reach `CreateWindowExW` exactly as before. In the text field, the subclassing through `FocusReporter` still depends on a non-null window. I should search the whole project for any remaining `spec` tied to `ControlWindow` so nothing is left half-renamed. The existing control creation tests should pass unchanged; no new test is needed beyond a successful build.